Since the game draws into an embedded native surface, switching between full screen and windowed mode, or picking a new resolution while in full screen, can leave the keyboard with some other window. Keys then do nothing until the player clicks into the game. After every such switch, keys should reach the game straight away.

Right now `setFullscreen` covers the screen, tells the session it is no longer windowed and rebuilds the resolutions. On the way back it restores the saved position and size and marks the session windowed. `setResolution` re-shows the window covering the screen. None of these paths does anything about focus. The widget now wraps a `GameSurface` window through `createWindowContainer`. Which window Qt treats as the focus window is separate from which widget has focus, so after the top-level window changes state the keyboard probably stays with the main window or the container rather than the surface.

I'll add one private helper and call it at the end of both branches of `setFullscreen` and in the full-screen branch of `setResolution`. It gives the widget focus, which keeps the widget focus chain right, and it activates the surface so the surface becomes the focus window. Focus on the widget alone is not enough, because the surface has to hear the keys itself. The constructor's `setFocusPolicy` call can go, since `GLWidget` now sets `StrongFocus` on itself.

The test should wait for `QGuiApplication::focusWindow()` to be the surface after each switch. It should then send `Key_Down` to that window and check that the menu entry changes, followed by `Key_Up` to put the entry back.